The protocol for the database server's messaging window is written out three times: in the server itself, in the uninstaller and in this host code. That covers the window class, the caption, the message number and the two lParam codes for "how many clients" and "shut down". Each copy uses its own names and integer types. If one copy drifts, the installer or uninstaller quietly stops finding or stopping the server. I want one definition of this protocol that the server and every client use.

Today `PlatformHost` keeps its own file-local constants: the class "TnxSrvMessagesDialog", the caption "nxSrvMessagesDialog", message 0x14F1, 0xFEFF for the connection count and 0xFEFE for shutdown. `ServerWindow` finds the top-level window with that class and caption. `ServerConnectionCount` sends the query and casts the answer to int, and returns 0 when there is no window. `RequestServerShutdown` sends the terminate code. The uninstall header has the same values under other names (`kServerWindowTitle`, `kServerCountConnections`, `kServerShutdown`) with `unsigned` and `long` types. The server has `kQueryConnections` and `kTerminate` as `LPARAM` and its message as `UINT`, plus wide-string class and caption literals. Nothing ties these copies together.

I'll put the protocol in a shared remote header and have all three sites use the same names: `kServerWindowClass`, `kServerWindowCaption`, `kServerMessage`, `kServerQueryConnections` and `kServerTerminate`. I'll also bring in a `ServerWindowAccess` interface for the uninstaller's exists/count/shutdown/wait members. The values stay byte-for-byte the same, so an old server still answers a new installer. In this file I'll delete the local block and qualify the uses with `remote::`. The header has to reach this file, either through an existing include or a new one, and that still needs a look. `Host` probably declares the same four overrides. Whether it should also derive from the shared interface is a separate step, and I'll leave it alone here.

Behaviour here stays as it is: shutdown is still sent with `SendWindowMessage`, while the uninstaller posts it. The server builds its wide class and caption from the narrow constants, so those must remain plain ASCII. For tests, the uninstall test should drive a fake window through the shared constants and check the count of 4 and the posted terminate code. A small test that pins the raw values (0x14F1, 0xFEFF, 0xFEFE and both strings) would catch any accidental change to the protocol.